The command-line tool finds exiftool in the folder it is started from. Anything there named exiftool counts as the tool, even a folder, so an unrelated file in whatever folder the user happens to be in can be started instead of the installed program. The Kestro API key file is also read from the working folder, so which key gets used depends on where the command runs. exiftool should come only from real install locations, and the key should live in the user's configuration folder, ~/.config/pictavo/. A key left in the working folder by earlier versions should still work when no configured one exists.

Right now start-up looks in the working folder for exiftool before it looks at the search path. Any entry with that name counts there, and the CLI test even relies on it: a folder called work/exiftool is accepted, the run exits 0 and out/a.jpg gets written. The key file kestro.api.txt is likewise looked up relative to the working folder. So both results change with the directory the user happens to stand in, and a stray executable named exiftool there would be run on every --exif job. That is the behaviour I want gone.

For exiftool I'll drop the working-folder lookup entirely and only accept executable files. They can come from absolute entries of PATH or from the program's own folder. An empty PATH entry, ".", or a relative entry such as "work" resolve against the working folder in a shell, so those have to be skipped too. Otherwise dropping the explicit lookup would let the same thing back in through PATH. Skipping relative entries is simpler and more predictable than resolving them and then checking whether they land in the working folder. Start-up probably needs to be told the configuration folder and the program folder explicitly, so tests can point them at scratch folders.

For the key I'll read it from the configuration folder under HOME, at .config/pictavo/kestro.api.txt. If that file doesn't exist I'll fall back to the working folder, because earlier versions saved it there and users shouldn't lose their key on upgrade. The order matters. When both exist, the configured one wins, even if the old file holds a different, valid-length key.

The CLI harness currently passes only PATH in the child's environment. Without HOME the configuration folder can't be found, and it mustn't be the real home anyway. So I'll create a "home" folder in the fixture and pass HOME pointing at it next to PATH. The existing OptionalStepsNeedWhatTheyUse case flips meaning. A folder named exiftool in work is no longer the tool, so the run should fail the way a missing tool does, with status 2 and nothing in out. The desktop opener still must not be called.

I'll add two tests. The first puts an executable script named exiftool in work that would touch a marker file if started. It tags a real JPEG with an Artist via the system exiftool and runs with PATH ":.:work:/usr/bin:/bin". The run must succeed and the marker must not appear. Reading the output back must show the Artist copied, which proves the real tool in /usr/bin did the work. The second test uses the service double. It writes a wrong 32-character key in work and the service's default key in home/.config/pictavo. The first run must send one /shrink request and write the compressed form. After the configured file is deleted, the next run falls back to the working folder's wrong key. The service refuses it, giving status 1 and a second request. That pins both precedence and the fallback.

Other pieces still need a look. The settings unit tests construct start-up with the new folders and check program lookup with a temporary working directory. The window tests shouldn't rely on an exiftool file in the work folder any more and should install it properly. The key-writing path should probably create the configuration folder before saving there.